The benchmark source is not in the layout the project's formatter produces. Its header comment has a line that runs past the column limit. The table of named rows in Register is written one entry per line, but the formatter packs it differently. As a result, a format check or a formatter run on the file gives a diff unrelated to any real work. The file should match the formatter's output exactly, with no change in behaviour.

The first paragraph of the header comment ends with a sentence pointing to RenderBench.cpp and then Goals.cpp. The line that holds it goes past the limit the rest of the comment keeps to. I rewrap it so that Goals.cpp starts a new comment line, which matches how the surrounding lines break. In Register, the rows array pairs each name with its function, such as BareParse with BareParseRow and DrawReplay with DrawReplayRow. It currently has one pair per line. The formatter wants two pairs per line with aligned padding, and the last pair, DrawReplay, on a line of its own.

I could keep the vertical layout by guarding the table with formatter-off comments or by adding a trailing comma. That would mean fighting the tool over a style choice and adding noise. Taking the formatter's output as it stands keeps the file in step with every later run. The order of the entries must not change, because the loop over kSphereSizes registers rows in that order, and row order probably decides the order of benchmark output. It is also worth checking that no name or function pointer gets dropped or swapped while the lines are packed. There should be thirteen pairs before and after.

Other files, such as ScbBench.cpp, RenderBench.cpp and Goals.cpp, probably need the same pass, and each one is worth a look. No new test applies. The check is that a format check passes on the file, and that the benchmark still lists the same rows for each sphere size.